Content-types handling treats two part names as the same only when they match after lower-casing. Package readers also consider other spellings equivalent, such as differently escaped characters. An Override naming a converted image in such a spelling is then missed. Part names should compare the way package readers compare them.

Today `readDeclarations` fills `overriddenParts` by lower-casing each Override's PartName. `declaresConvertedImage` checks a PartName against `convertedParts` the same way, and `XpsUtility::renameImageReferences` builds those entries by lower-casing "/" plus the resources entry name. Lower-casing handles only case. A PartName spelled in an equivalent but different form, probably percent-escaped characters, misses the set. So a converted image's Override can go unrecognised, or a part can look undeclared when a reader would find it declared.

I want one normalisation, `comparablePartName`, used at all three places: the builder, the reader and the Override check. Both sides of every comparison then agree, and fixing only one would still leave mismatches. Extensions stay lower-cased, because that already matches how readers compare them. The comments on `Declarations` and `ImageRetyping::convertedParts` have to say this. Tests should pin down that an Override written in an escaped or mixed-case form is matched against the converted name, and that plain names still behave as before.